The lit-bulb preview button is supposed to read "ON", but the N in the drawn word does not look like an N. Its middle rows are filled solid across, so the letter reads as a block or an H rather than a stroke that runs diagonally down to the right. The letter should be legible as an N, with a visible diagonal between its two uprights. The word should also stay centred under the lamp. The button picture is the only cue for what the button does, so a misread letter matters.

Picture::Text draws capitals from a fixed grid three columns wide and five rows high. Glyph returns a uint16_t holding five rows of three bits, top row first. The cursor steps a fixed w * 4 / 3 per character, which is three columns plus a one-column gap. The N is 101, 111, 111, 111, 101. Those three solid middle rows leave no diagonal at all. With only one cell between the uprights, no 3-column pattern can show a slope, because the middle cell is either on or off in every row. That is the cause: the grid is too narrow for this letter, and no other bit pattern fixes it.

I considered widening the whole font to four columns, but that would change every other glyph and the spacing of "OFF". Instead I let each letter carry its own width. Glyph will return a small Letter with the column count and the bits. The bits become uint32_t, since a 4×5 letter needs 20 bits, more than 16 can hold. The existing letters stay at 3 columns with their current patterns, unknown characters stay blank at 3 columns, and N becomes 1001, 1101, 1011, 1001, 1001. The bit index generalises from 14 - row*3 - col to (4 - row) * columns + columns - 1 - col, which gives the old index exactly when columns is 3. Each column stays w / 3 wide. The advance becomes w * (columns + 1) / 3, so 3-column letters step the same as before and N steps one column further. The comment on Text needs rewording, because w no longer describes a whole letter.

Because "ON" gets a column wider, the text start passed to Bulb for the lit bulb should move slightly left to keep the word centred. I'll change it from 0.32 to 0.3. "OFF" is all 3-column letters, so its layout does not change and its 0.22 stays.

The test should render IDB_PREVIEW_ON_L and find the white ink in the band below the lamp. It should split that ink into runs of inked columns and expect exactly two letters. For the second letter, it should take the mean x of the ink between the two uprights in the second and third fifths of the letter's height. The mean should exist in the upper of those two rows and be larger in the lower one, which shows the middle slopes down to the right. An H or the old solid block would give no such shift.